Watching a recorded game means pressing step forward again and again, once per move. Users want a hands-free way: pressing Space should play the record forward by itself, one step right away and then one each second, as if step forward were chosen from the menu. It should stop at the end of the record, on Space again, on any other key, click or command, on a new or opened game, and whenever a modal box is open. Where step forward is not available, Space should do nothing.

The view already turns replay keys into commands through OnKeyDown and FindReplayKey, and it runs commands through RunCommand and OnCommand, where replay commands get merged. Space has no meaning yet. I'll give the view a QTimer member firing every kAutoplayInterval (one second), connected in the constructor to a public OnAutoplayTick so tests can drive ticks themselves. Pressing Space with no modifiers toggles: it stops if the timer is running, or else starts it and runs one tick at once, but only when no modal box is open and step forward is available. Each tick checks again, runs ID_STEP_FORWARD through RunCommand the way the menu does, and stops when step forward is no longer available. For availability I ask the frame's IsCommandEnabled when the view's window is a CFrameWnd, so Space follows the menu's enabled state; without a frame I fall back to IsCommandAvailable.

Stopping has to happen in several places: mousePressEvent, OnKeyDown for every key other than Space, OnInitialUpdate for a new or opened document, and OnCommand. But OnCommand also sees autoplay's own step, so a m_bAutoplayStepping flag set by a QScopedValueRollback around RunCommand tells the two apart. Auto-repeated Space presses are dropped in keyPressEvent so that holding the key doesn't flip the timer over and over. Tests should cover start and stop on Space, the stop at the end of the record, stops caused by a click, another key or a command, and the stop when a modal box such as a replay progress window opens.